When a side finishes recording, the recorder gives no overview of what was saved. The user has no quick way to see which song files ended up on disk, how long each one runs, or whether samples clipped or audio was lost. A non-modal end-of-side summary is wanted that lists the files with their lengths and opens their folder. A desktop notification is also wanted, saying how the side ended.

This header holds the user-facing strings for recording, such as TotalTimeLabel and RecordingWarning. These are built from engine facts like RecordingProgress, so the wording stays testable and out of the dialogs. Nothing here yet describes a finished side. I declare the new texts next to the existing ones and have them take a SideSummary from the engine, so the summary dialog and the notification share one source: a title, a notification body, a caption, a heading above the file list, a clipped-samples line and a lost-audio line. SongLength formats whole seconds of a frame count at a rate as "m:ss", with the minutes not capped at two digits.

The header needs to include engine/SideSummary.h. The implementations and the dialog that uses them still have to be written. Tests should check that each listed file's length matches its data size divided by frame size through SongLength, so a file at about 31 s reads 0:31 or 0:32. They should also check that a deleted closing silence is not listed, and that the summary shows without being modal beside an end-of-recording message box.